The cop tool, the demo writer, the editor's save commands and the layout reader each carry their own copy of two small routines: reading a track's file while treating "no such file" as "nothing there yet", and parsing a whole number. The copies have drifted. `tesslar-cop set` on an existing but empty file reports it as absent, so the writer may think the file changed while it was away. The "cannot open" message is also written out separately in several places. Every tool should read files, parse numbers and report open failures the same way.

Today tesslar-cop has its own ParseNumber template on std::from_chars, which rejects empty text and trailing characters. The layout reader has a second one over std::string_view that does the same check in a slightly different form. For reading, Set goes through ReadOrEmpty, which returns the loaded track, an empty copy when the error is no_such_file_or_directory, or nullopt after printing. Import repeats that test inline and passes `onDisk ? LastRead(onDisk->bytes) : std::nullopt`. The demo writer has BytesOnDisk, and TrackCommands has ReadOnDisk and its own BytesOf. That is four places answering one question.

The copies don't quite agree. Set computes asRead as `loaded->bytes.empty() ? LastRead() : LastRead(loaded->bytes)`, so an existing zero-byte file is reported to Write as though nothing had been read. Probably LastRead() is the same nullopt the others use for "no file". The replacer compares what is on disk now against asRead. A present-but-empty file would then not match, which sets changedMeanwhile and may hand an empty buffer to keep. Import and the editor keep "empty file" and "no file" apart, and Set should too.

My plan is to put the missing-file-tolerant read next to ReadTrackFile. It returns an Expected holding an optional LoadedTrack, plus a small helper that turns that optional into the LastRead a replace is told about. The TrackCommands versions are closest to what I want, so I am lifting them rather than generalising ReadOrEmpty. ReadOrEmpty mixes the reading with printing and with making an empty track, which only Set wants. Set can build `LoadedTrack{EmptyCopyOf(track), {}, {}}` itself and take its asRead straight from what was on disk. That removes the empty-bytes test entirely.

Set also stops mutating through loaded->state and copies the state into `changed`, since the loaded track is now const. One tool-local helper that prints "tesslar-cop: cannot open FILE: message" and returns 1 replaces the four spelled-out copies. ReadLayout ignores its return and yields nullopt. The demo writer then keeps `(*onDisk)->bytes` when the track has no file of its own, and passes the helper's LastRead to SaveKeeping otherwise. TrackCommands keeps its OnDisk alias and just calls the shared functions.

For numbers, a single header template serves both the cop argument parsing and the layout reader. It should take std::string_view, so a std::string converts and the layout's substrings pass straight in. It must keep both existing rules: empty text is rejected, and so is anything left after the digits. The old cop version checked `ptr == text.data()` and the layout one checked `text.empty()`, and either is enough. Range checks such as `*index < TrackCount` and the slot bounds stay in the callers.

Tests should cover `set` on a missing file (the file is created), on a zero-byte existing file (no changed-meanwhile handling, nothing kept), and on an unreadable one (the cannot-open message and exit status 1). Import needs the same three cases. For parsing, they should check that empty text, "12x", a leading sign for unsigned types and out-of-range values are all refused, in both argument and layout input. The demo writer and the editor's save and on-disk check should still see "no file" exactly as before.